When the program is started by a scheduler, its exit status says nothing useful. A run that finds another copy already running exits with 0 as if it had worked. A manual or -r start on a machine without a display lets Qt abort with no clear reason. Ctrl+C or a termination signal just kills it, and a finished run always returns 0. I want every way a run ends to give a code a scheduler can act on. Starting without a display should print a plain explanation on standard error. A stop signal should end the run the way the close box does.

Today InitInstance first checks the named instance mutex. If another copy holds it, InitInstance asks that copy to show its window and then calls std::exit(0). Only after creating the mutex does it parse the run mode. Nothing checks for a display before the QApplication is built, so on a headless box a manual or -r start dies inside Qt. ChoosePlatform only moves -u runs to offscreen. ExitInstance returns 0 no matter what happened, and no signal handling is set up.

The application class is getting a way to report how the run ended. ReportEnd records a code and a detail, and EndOfProcess returns the code and, for any code but kExitDone, writes one stderr line naming the log file or saying there is none. That line needs LogWriter::CurrentPath. The log catalogue also gains row 75 for the exit code, probably written on the same path, though I still need to check that. This file just has to feed those calls. For that, runMode must be known before the other-copy branch, because ReportEnd keeps kExitDone for a manual run and only kExitNotStarted and kExitInterrupted for -r. So I parse the mode straight after InitTitle. The other-copy branch then reports kExitOtherCopy with "this run did nothing" and exits with EndOfProcess(), which in effect gives a -u run its code. ExitInstance ends with EndOfProcess() too.

For the display, I prefer a check up front over catching Qt's failure, because Qt aborts and cannot be recovered from. DisplayAvailable looks at DISPLAY and WAYLAND_DISPLAY. If QT_QPA_PLATFORM is empty, Qt picks a platform itself and one of the two must be set. If the caller chose a platform, I split the value on ';' the way Qt tries candidates. Anything starting with "xcb" needs DISPLAY, anything starting with "wayland" needs WAYLAND_DISPLAY, and any other platform, such as offscreen, is trusted. The check is skipped for -u, which runs offscreen anyway, and when a QCoreApplication already exists, as in tests. On failure it prints an English sentence with the code to stderr and exits with kExitNotStarted. This happens before the mutex is created, so a failed start does not block a later one.

Stop signals are caught with platform::CatchStopSignals(kExitInterrupted). I install it after the application object exists and before GetSettings and the dialog. That way a signal ends the run like the close box does, a second signal ends it at once, and kExitInterrupted overrides any earlier code. Installing it earlier would mean handling a stop before there is anything to close.

Tests should cover DisplayAvailable for several cases: no variables set; only DISPLAY set; "wayland" set without WAYLAND_DISPLAY; "wayland;xcb" with DISPLAY set; "offscreen" with nothing set; and an empty entry like ";xcb". They should also check that a -u run meeting another copy exits with the other-copy code while a manual one exits 0, and that ExitInstance returns the reported code.